The main window runs commands through an MFC-style chain: every menu item, tool-bar button and accelerator calls Execute with a numeric id. That id is passed along a route of targets (view, document, frame, application) until one claims it. The enable and check state is asked for the same way. The view ends up holding the whole job workflow, so logic and widget are tangled and commands are hard to follow and test. I want each command to be an ordinary Qt action wired straight to the object that handles it. The job state should live outside the view, and menus, tool bar and keys should behave as they do today.

Right now CMainFrame inherits CCommandTarget. MakeAction stores the id in the action's data and connects triggered to Execute(id). Execute walks m_route and stops at the first target whose OnCommand returns true, then refreshes the tool-bar ids. Enabling and check marks come from UpdateCommandUI, which asks the targets' OnUpdateCommand in turn for a CommandState, stopping at the first that maps the id. It runs on the 250 ms idle timer for the tool bar and on aboutToShow for each menu, which is why m_menuItems exists. Accelerators query the route the same way before calling Execute. The frame handles only ViewToolbar and ViewStatusBar itself. Everything about the job (sending, zoom modes, define colour, pen tip, opening files) sits on CVelkarView, which is why closeEvent and dragEnterEvent read m_pView->m_bSending.

The cause is that one generic routing layer hides who handles what, and it forces the view to be a command target too. I'll move the job workflow into a new QObject, CJobSession, which owns the picture and state and listens to the view's paint and mouse signals. The frame creates it in place of setting m_route. Then the routing can go entirely. A table of id-to-member-function pairs connects each action's triggered signal directly to a session slot. The two view toggles become lambdas on the frame. Keeping Execute as a thin shim would be possible, but tests and the app would keep calling ids through it. I'd rather they trigger Frame()->Action(id) and the application connect its own actions. Recent-file actions no longer carry FileMru ids. They emit recentFileChosen(i) and the application is probably the one that opens the file.

State reflection becomes one explicit UpdateActions. It sets Cut enabled from CanCut, and Import and FileOpen from CanImportOrOpen. It checks ZoomOut, ZoomIn and DefineColor, and enables PenTip only under DefineColor, checking it only when both flags hold. The toolbar and status-bar entries are checked from their visibility. This replaces the per-menu id lists. The idle timer and every menu's aboutToShow call it. Menus first call m_pSession->UpdatePenTip so Pen Tip loses its mark once Define Color is off; before, that probably happened in the view's update handler. Every action also gets a queued connection to UpdateActions, so the UI reflects state after the command's slot has finished rather than mid-call.

There are some edge cases. FilePrint, FilePrintDirect and FilePrintPreview have no menu item but must exist as actions, because they are reached by key or program. So they are made right after CreateMenus, before Action(id) is connected. UpdateActions dereferences Action results without a null check, so every id it touches must have an action; the menus and tool bar have to cover Cut, Import, Open, the zoom and colour items, and the two view toggles. Accelerators whose id has no action (edit and pane keys) now do nothing. Otherwise the key handler refreshes state first and triggers only if enabled, matching the old "enabled before execute" check. The drop handler defers OpenOrImportFile to the session via a zero timer so dialogs don't open inside the drop.

Elsewhere, the header loses CCommandTarget, SetCommandRoute, Execute, UpdateCommandUI and UpdateAllCommandUI, and gains Session() and UpdateActions. Includes follow the moved dialog, render and command-id headers. The application needs a look for its own command connections and the recentFileChosen handler.

Tests should compare tool-bar actions by pointer against Action(id) for the expected sequence, since data() no longer holds ids. They should drive commands with trigger(). They should check that Pen Tip is disabled and unchecked when Define Color is off, and that zoom checks follow the session. Tests should also cover closing while a send is in progress, through Session()->m_bSending.